Scrolling the tree calls GetWindowLong on every notification to read the style. In a long run of scrolling, that costs more than the tree's own work. The tree should check its style bits more cheaply. It must still send notifications by whatever style the program set last, including when the program turns PVLTREES_NOTIFY on and off at any time with SetWindowLong.

Today PvlTree_HasStyle asks the system for GWL_STYLE on each call, so every notification during scrolling pays for a GetWindowLongA. I want to keep a copy of the style in the instance. AllocInstance reads the style once at creation. Dispatch handles WM_STYLECHANGED, refreshes the copy when wParam is GWL_STYLE, and passes the message on to DefWindowProcA. I could instead drop the style check at the notify sites, but that would break programs that toggle PVLTREES_NOTIFY. The cached copy keeps the behaviour and is cheap.

The risk is staleness. The system changes bits such as visible, disabled and the scroll bars without sending WM_STYLECHANGED. So the cache is only valid for the tree's own PVLTREES_* bits, and I'll note that on PvlTree_HasStyle. The other callers of PvlTree_HasStyle probably need a look to confirm none asks for a system bit. The test creates a tree with no style and adds 40 items. It then alternates PVLTREES_NOTIFY off, on, off, on through SetWindowLongA. Each round pages down, asserts that the top index moved, and expects exactly one PVLTREEN_TOPCHANGE when notify is set and none otherwise. This pins the cache to the style set last, not the style at creation.